When logging in with a key file fails because the key is locked or unreadable, the client has two nearly identical blocks. Each one reports a LoginRefused failure with its own message and then returns. The duplication makes the failure path harder to read and to keep consistent. I want one path for both cases, with the same messages, the same failure kind and the same return as today.

In TSftpClient::LogIn, the result of Ssh->LoginWithKeyFile is compared to TKeyLogin::Locked and then to TKeyLogin::Unreadable. Each branch calls Fail with TSftpFailure::LoginRefused and a ComposeStatus built from a QT_TRANSLATE_NOOP text and Login.KeyFile, then returns false. Only the text differs between them. I plan to merge them into one condition. Inside it, I pick the message text into a const char* with a ternary and call Fail once.

I keep QT_TRANSLATE_NOOP around each literal on purpose. It only marks the string for extraction and still expands to the plain text, so the lupdate context "orlith::TStatusTexts" and the message wording stay the same. Existing translations should therefore still match. This only holds if I copy each message word for word when I re-wrap the literals. ComposeStatus probably accepts a const char* the same way it accepts the literal, but I should confirm that. The other results, including Done, still fall through to `done = keyLogin == TKeyLogin::Done`, so nothing changes there. A test should check that a locked key and an unreadable key each produce LoginRefused, the matching message containing the key file path, and a false return.